Our page geometry is stored as compact points, and the same point type is used for working values that need full precision. These include the PDF importer's transformed path coordinates, text baseline direction vectors, glyph origins and image corners, and the plotter's pen position, P1/P2, window and label carriage. If those values go through the stored point type, small fractions are lost and the errors add up. Examples are long runs of relative moves, curves flattened from nearby control points, and unit direction vectors. Working geometry should keep full precision and be narrowed only when it is finally stored.

Today one point type serves two purposes. It is the element of stored paths, which `Collector` reads back when it loops over `p.points`. It is also the type of every in-flight coordinate. In the importer that covers `PathBuilder::current`, `start` and the value `map()` returns, `SpanAxes::dir`, the `Word` origin and end, `toPage()`, the four image corners `p00`…`p11`, and the `HiddenLine`/`OpenLine` directions and expected positions. In the plotter it covers `PlotterState::pen`, `p1`, `p2`, `windowLo`/`windowHi` and `carriage`, plus the values returned by `toPlotter`, `fromPen`, `toPage` and `charCell`.

That sharing is the problem. The stored point is probably a narrower representation than double. The plotter's own comment about outlines "flattened to whole units" repeating points suggests that stored coordinates end up coarse. A baseline direction is a unit vector, though. If it goes through a coarse point, the dot products in the hidden-text line matching, the `0.15 * em` test against `dir`, and the line-box test built from `d` and `n` all degrade. The same applies to the pen: each relative move in `fromPen` builds on `pen.x + dx * sx`, so any rounding of the stored pen compounds over a long PR run. `cubic()` takes second differences of nearby control points to choose its flattening, and `uLen`/`vLen` for images come from `std::hypot` of corner differences. Both are sensitive to the inputs having been rounded.

My plan is a distinct full-precision point type for every working value. The narrow `Point` stays only where geometry is actually kept. The alternative the code invites is to widen `Point` itself to double everywhere. That is simpler, but it gives up whatever the compact stored form buys in memory and in output. I also considered passing bare doubles around, but that would scatter x/y pairs through signatures that are clearer as points.

The plotter has to follow along. `moveTo` takes the precise target and converts to the stored `Point` only through `st_.toPage` into its local `to`, which is where narrowing belongs. I also need to update `arcPoints`, `arc`, `rectangle`, `emitText`, `cap_` and `rasterOrigin_`, the `d` deltas in `inputP1P2` and `inputRelative`, and the corners in `inputWindow`. This probably depends on a conversion from the precise type to `Point`, which I still need to check.

One compile-level wrinkle comes up in `Collector`, where a `Shape` is built from a stored subpath. `std::min(s.x0, q.x)` mixes a double with the stored coordinate type. Deduction fails once that type is no longer double, so those four calls need an explicit `<double>`. `PathBuilder::add` still pushes precise points into `Subpath::points`. Whether that vector holds precise points or converts them I still need to look at, but either way the flattening arithmetic stays in double until then.

Tests should pin down the following. Many small fractional relative moves should end where their exact sum says. Rotated or skewed text spans should keep their words grouped, with hidden-text lines merged as before. A tight Bézier should flatten the same way regardless of the stored precision. A tiny image whose corners differ by less than a stored unit should still give positive, finite `uLen` and `vLen` instead of being dropped.